Several test suites run a child program under strace, and each builds its own ASAN_OPTIONS value to switch off the sanitizer's leak check, which cannot work under a tracer. The copies differ: some leave a stray leading colon when ASAN_OPTIONS is unset or empty, others do not. I want all traced children to get the same, correctly formed setting from one place.

In this file, NoLeakCheck reads ASAN_OPTIONS and returns "ASAN_OPTIONS=" followed by the existing value and a colon only when that value is non-empty, then "detect_leaks=0". The zarn recovery test has an identical copy. The vmsg, quorrin and stellig tests instead concatenate the raw value (or an empty string) with ":detect_leaks=0", so an unset variable gives "ASAN_OPTIONS=:detect_leaks=0". RunInjecting builds a bare value and prepends "ASAN_OPTIONS=" at its call site. A leading colon is probably tolerated by the sanitizer, but six hand-written variants of one rule are how drift like this starts, and each fix would need to be repeated.

I'll put one function, plattest::TracedChildAsanOptions, in a shared support header TracedChild.h that returns the whole "ASAN_OPTIONS=..." argument for env, using the careful form that skips the colon for an unset or empty value. Returning the full assignment rather than just the value suits every caller, since all of them hand it to env as one argument. Each test then includes the header and drops its local copy, and the support target must be linked into every one of those test binaries. A test of the helper should pin three cases: unset, empty, and an existing value, which must be kept in front of detect_leaks=0.